Each benchmark's main builds its own argument vector just to put default flags such as repetitions and random interleaving ahead of the user's flags. That copy-pasted boilerplate is easy to get wrong. Benchmarks should state their default flags in one place, and command-line flags should still override them.

In this benchmark's main, the code starts a std::vector<char*> with argv[0]. It pushes two local char arrays, "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true", then appends the real arguments and a trailing nullptr. It hands size minus one and data() to benchratio::RunWithRatios. The UDP benchmark has the same block with repetitions=5. Putting the defaults first lets a flag given later on the command line win. Passing that ordering on by copying the block into every main is fragile. The char arrays exist only because argv needs mutable char*.

I move the merging into RunWithRatios. It takes a defaultFlags vector of std::string by value, so calling flag.data() gives writable pointers that live for the whole call. The parameter defaults to empty, so callers that don't pass it still work. This main then passes argc and argv unchanged, plus the two flags. The header comment needs to state the ordering rule. A test should check that a --benchmark_repetitions given on the command line overrides the default, and that an unrecognized argument is still reported.